In the receipts listing dialog ("Listado Resguardos"), the calendar dropped down from the date fields follows the workstation's language. On an English or "C" workstation it shows English month and day names and may start weeks on Sunday, even though the rest of the program speaks Spanish. Every workstation should show Spanish months and days, with weeks starting on Monday.

Today the listing dialog builds its two date pickers, txtfDesde and txtfHasta, with a local helper. That helper only sets the "dd/MM/yyyy" display format and turns on the calendar popup. It never sets a locale, so the QDateEdit and its calendar take the default locale. That default comes from the workstation, and it can be English or "C" while the buttons and dialogs already appear in Spanish through the qtbase translator. The fix is to give the edit the program's own language, Spanish of Uruguay. I want that locale defined once, as idioma_del_programa(), so the translator loader and the picker both use it and cannot drift apart.

I'll move the helper into the form kit as selector_fecha so other forms can use the same picker. There is a catch with the calendar. It is created when it is first asked for, and it takes its first day of the week from the workstation. So after creating it, I set that day explicitly from the edit's locale.

The test should create the dialog under the C, en_US and es_UY locales. For both date fields it should check:
- the month button text and the month menu, where September reads "setiembre";
- the weekday header, which should be lun through dom;
- that the displayed text still follows dd/MM/yyyy.